The gradient renderer's test only exercises whichever block loop the processor happens to select by default, so the plain, SSE2 and AVX2 forms are never compared with the reference on the same machine, and a fault in a form that is not picked by default goes unnoticed. It also checks a single surface layout, with the channels in lanes 2, 1, 0, and never verifies that the surface's unused fourth byte is left alone. The test should cover every form the processor can run, several lane orders, and the preservation of that spare byte.

Today the test walks through block sizes 2 to 16 and both fast and smooth modes. It fills random nine-byte records from a small linear congruential generator and renders once into planes and once into a 32-bit surface whose channels sit at shifts 16, 8 and 0. Both results are compared with `referenceRender`. Whatever SIMD path the dispatcher chose is the only one tested, so on an AVX2 machine the SSE2 and plain loops never run here, and on an older machine the AVX2 loop never runs at all.

The fix is to drive the dispatcher from the test. I save `currentSimdPath()` and loop over `SimdPath::Plain`, `Sse2` and `Avx2`, calling `useSimdPath` for each and skipping any form it refuses, presumably the ones this processor cannot run. I count the forms that did run and expect at least one, so the test cannot pass by silently doing nothing. At the end I restore the saved path so later tests see the dispatcher as they found it. I reset the seed inside the path loop so every form renders the same records, which keeps failures comparable across forms. The alternative of separate tests per instruction set would repeat the whole body three times and could not share the skip logic as neatly.

The surface side also needs more than one layout, because vector loops are likely to hard-code lane positions in ways a scalar loop does not. Besides 16, 8, 0, I test 0, 8, 16 (the channels reversed) and 24, 8, 16 (channel 0 in the top byte, with the spare lane at the bottom). The planes check now runs once per block size and mode. The surface check runs per layout on a fresh buffer filled with 7, including its 16-pixel border.

The spare-byte check is the subtle part. The lane no channel uses is 6 minus the sum of the three shifts divided by 8. That gives lane 3 for the first two layouts and lane 0 for the third. `drawn.at(0, x, y)` points at channel 0's byte, which sits at lane shift[0]/8. Stepping by spare minus shift[0]/8 from there lands on the spare byte, and that byte must still read 7. This assumes byte lanes follow the little-endian order the shifts imply, the same assumption the existing surface test already relies on. A vector store that writes whole pixels and clobbers the fourth byte would be caught here.

Failure messages need to say which form, block size and mode failed. So I build a string from `simdPathName(path)`, B, and fast or smooth, and append "planes" or the first lane shift plus the channel and coordinates. That needs `<string>` and the dispatch header included. The picture sizes stay at 5B + B/2 + 1 by 4B + 1, so the bottom edge always cuts blocks and the right edge does for every size but 2, and the vector loops' tail handling gets exercised.

What the test pins down, then, is this: for every runnable form, every listed block size and both modes, the planes and all three surface layouts match the reference byte for byte, and the fourth byte of every surface pixel stays untouched.